The three noexcept logging entry points on TDBLogger (LogItem, LogItems, AddLines) each repeat the same nested try/catch scaffolding around taking the logger's recursive mutex and adding lines. The policy is the same in all three: logging must never turn one failure into another, so a failure anywhere is swallowed and the lines are dropped. Repeating it makes the methods hard to read and easy to get out of step when one copy is edited. I want the policy written once and shared by all three, with exactly the same behaviour as today.

Today each of LogItem, LogItems and AddLines is marked noexcept and wraps its body in two try blocks. The outer one builds a TGuard (a std::lock_guard on std::recursive_mutex) over DBLoggerCriticalSection() and swallows any failure to lock. The inner one runs the formatting and AddWithinLimit calls and swallows anything they throw. Both catch-alls do the same thing, which is to drop the lines and return. So the split is only there for the comments. It adds no distinct behaviour, and it is copied three times.

I'll add a small function template in the anonymous namespace that takes a callable, wraps both the guard and the call in a single try/catch(...), and is itself noexcept. Each method then passes a lambda that captures by reference. Merging the two try levels into one is safe because either failure led to the same outcome. The guard now unlocks during unwinding before the catch runs, whereas the inner catch ran with the lock still held. I'm using a template instead of a std::function parameter so that building the wrapper can't allocate or throw outside the try. The comment on the helper should state the policy once and cover all three failure sources: entering the lock, formatting, and adding. In LogItems the timestamp is still taken once, inside the lock, and reused for every line, so all lines in one batch share a stamp as before.

One edge case stays unchanged. If AddWithinLimit throws partway through a batch, the earlier lines are already added and the rest are dropped, just as now. Nothing outside this file should need to change, since the signatures are the same. A test should check three things: each method still adds correctly formatted lines, an exception thrown from the added lines (for example a formatting failure) does not escape, and the lock is released afterwards so a later call still logs.